The crawler ignores robots.txt and fetches and lists every page its rules reach, even ones a site forbids. It should be able to honour robots.txt as an opt-in, off by default. A disallowed page is then neither fetched nor listed, and the listener is told about it.

Right now `CrawlRun` is just the rule set's handle on the store, the found list, the fetcher and the listener. Nothing between a rule set deciding to list or fetch a page and the fetch itself checks robots.txt. I want one place the rule sets can ask, so I'm giving `CrawlRun` an `Admit(url)` that consults a `RobotsGate`. The engine creates the gate per run when obeying is on and hands it over through `SetGate`. When the gate is null, `Admit` returns true, so runs that don't opt in behave as they do today. A rule set should call `Admit` before it lists or fetches a page. The classic and browser rules probably need updating to do that, which still needs a look.

There are two edge cases. The listener should hear `PageBlocked` only once per address, so I rely on the gate's `FirstBlock`. A robots.txt fetch that a stop cut short says nothing about the host, so I pass the engine's stop flag and report no block while it is set. Fetching ahead in `NextVisits` must also drop addresses the gate hasn't positively allowed. The gate's memory should count toward `MemoryBytes`. Tests should pin down four things: no block when obeying is off, a single `PageBlocked` per address, no block reported after a stop, and no prefetch of addresses for hosts not yet asked.